The node list that ships with the application is not checked by any test. A bad edit to the bundled list could go unnoticed until a user opens the grid: a missing header, a blank address, or a non-numeric port. I want a test that loads the bundled list the same way the application does and fails if any entry is malformed. It should also confirm that the demo simulator entry is still the last row.

The grid tests in TestNodes build rows from fixtures, so nothing reads the real bundled list. I plan to open it through the resource system at ":/nodes.txt" and pass the bytes to NodeList::parse, the parser the application already uses. That keeps the test honest about what users actually get. The first row should be the literal header ("name_of_node", "address", "port"). The last row should be DEMO-SIM at 127.0.0.1, port 7300. Every other row needs a non-empty name and address, and a port that parses as a positive integer. Wrapping each check in QVERIFY2 with the row name makes a failure point straight at the bad entry. Requiring more than two rows guards against a file that holds only the header and the demo entry.

The resources are probably compiled into a static library. Qt does not register static-library resources on its own, so main has to call Q_INIT_RESOURCE(resources) before the file is opened. Otherwise the open fails. I still need to confirm that the .qrc base name really is "resources" and that the test target links that library.